The command-line client prints nothing when the controller uploads tool data, a tool tag ID, a sync (multi-spindle) status or a pairing status. The engine already handles these telegrams for the GUI, but with no monitor handler registered for them, text and JSON output skip them. Each of these uploads should produce a record that the CLI prints as a line or as JSON. The sync status should also enable the sync view control.

Right now RegisterMonitorHandlers loops over kMonitorTelegrams, and each row delivers a decoded record and enables its control if it names one. MIDs 41, 48, 91, 262 and 263 have no handler at all. The engine already keeps the tool-data copy, enables the view button and shows the status for these, so the only thing missing is a decoded record for whoever prints it. These telegrams don't fit a table row. Tool data needs the header's revision to decode, since revision 1 has no primary tool and revision 5 does, so I pass RevisionTagged(telegram.revision, telegram.data) into DecodeToolData. That is why I'm writing small explicit functions instead of stretching the table. MIDs 262 and 263 both carry a tag ID, so one ToolTagUpload serves both and wraps TagIdText in a ToolTagRecord. Sync status also enables "syncView". Pairing has no acknowledge to withhold, so it just delivers.

The CLI runner needs On<> hooks for SyncStatus, PairingStatus, ToolDataTexts and ToolTagRecord, and the JSON writer needs Fields overloads. Tests should cover several cases. The registry's MID list grows to include 41, 48, 91, 262 and 263. A short tag like "01" still gives "000-000-000-000". A sync status cut off before its status field yields a null ok and no spindles. An undefined pairing code shows "UNDEFINED STATUS". And the same tool payload decoded at revisions 1 and 5 gives differing fields. None of these handlers withholds the acknowledge.